The options header and the settings code now live under shell, and the app's options keep their active values in a settings group next to what was remembered. The editor still includes the old frontend options header and reads scale and fullscreen straight off the options. It must follow the new layout so it builds and starts at the right size and screen mode again.

In the editor, StartScale reads options.scale, and the Editor constructor passes options.fullscreen to the screen. Both now sit inside the settings member of AppOptions. The session code builds that member by applying the command line on top of the remembered settings, and it still clears settings.fullscreen when running in the browser. The options header itself moved to shell, so the include has to point there. mute stays a direct member of AppOptions, so sound_ is left as it is.

I keep the editor's own StartScale. It still picks the largest fitting scale from SDL_GetDisplayUsableBounds, or falls back to kMinScale, and does not reuse the game's helper, which takes a Settings and lowers a scale that does not fit. A test should check that a scale given on the command line reaches the editor window through options.settings.scale, and that fullscreen comes through the same way.